The three exchange operations (loading refusals, sending an order, updating prices) each open the SFTP or FTP session their own way. When the FTP connection fails during a price update, no error is shown. All three should open the session the same way and report such failures.

Fetch::open and Sending::open are identical. Over SFTP they need OpenSftpSession to succeed and s.sftp() to be active. Over FTP they need OpenFtpSession to succeed and, if ftpWww() is not connected, they call ui.showError with its lastError. Update::open checks the same conditions but skips that showError call, so a failed FTP price update stays silent. I'll move this logic into ExchangeSession as one method that all three callers use, instead of fixing Update's copy and keeping three duplicates.

The session decides SFTP versus FTP from m_settings.flag(cfg::Sftp), not from each class's own sftp member. I still need to check that those members come from the same flag. The members stay, because Sending uses sftp to decide whether to check for an empty order before connecting. A test should check that a price update over FTP with an unconnected www client shows lastError and returns Failed. It should also check that fetching and sending behave as before.